Code page handling and other small helpers are duplicated across the library. A local code page header is used in some places, and the host also declares its own CodePageToUtf8 wrapper. The font cache should use the single shared code page conversion, so that face names decode the same way everywhere and the copies can go.

FontCache::Resolve builds a cache key from the raw face bytes. On a miss, it converts those bytes to UTF-8 with CodePageToUtf8 from a local "code_page.h" and passes the result to FamiliesForFace. The same conversion is now to live under inkline/shared, in the shared namespace. The host side is dropping its own CodePageToUtf8, which only wrapped gbk::ToUtf8. That is probably why the local header has to go. Otherwise two free functions with the same name and meaning sit side by side. So I include <inkline/shared/code_page.h> and qualify the call as shared::CodePageToUtf8. The text layout file gets the same treatment for DecodeCodePage and kPi.

The cache key stays built from the raw bytes, so lookups keep working unchanged. Nothing else in this file seems to use the old header, but I should check that. A test should resolve a GBK face name with bold and italic set and confirm that the same families are picked as before. It should also check that bytes which do not decode still map to something sensible.